When a pass finishes, there is no way to see what it actually did. Each action prints its own line: a rename, a date set from EXIF, a time set, a folder date adjusted, a source deleted, or a test-mode preview. But nothing records which outcome each item reached, so a long run cannot end with a summary of how many items were renamed, dated, deleted or only previewed. Failed actions and errors should not count. The per-item lines should read exactly as they do today, with the item name first and then the description.

Right now every step builds one whole string and hands it to platform::writeLine. In stepSetTime the string is item.ListedName followed by the label and the old and new times. In stepFileDatesFromExif it is item.NewPath plus " Create+Write adjusted to: ". In adjustFolderDate it is item.ListedName plus the folder message, and in the rename code it is item.ListedName plus " -> " plus item.NewPath. Test mode appends " (test)" to the same string. Once the string is printed, nothing is left behind, so the pass cannot say afterwards what happened to each item.

I want one place that owns this per-item output. A new engine/pass_report.h will provide writeNameLine, which takes the item name and the rest of the line separately, and markItem, which takes an ItemMark: Previewed, Dated, Renamed or Deleted. Keeping the name as its own argument lets the report treat the name part the same way everywhere instead of it being lost in a joined string. Each step then calls markItem right after the line that confirms the action. I could have counted inside platform::writeLine or parsed the printed text. That would be fragile, because the same function also prints warnings like "WARNING destination exists". writeNameLine must print the name followed by the rest with nothing added between them, so the visible text does not change.

The placement of each mark is the important part. In test mode, both time steps and stepCommit mark Previewed and never Dated or Renamed. When setFileTimes fails, only reportSetTimeFailure runs and nothing is marked. The same holds for the folder path when setting the folder time fails. The "no files in folder date found?" message goes through writeNameLine but is not marked. In stepDatePrefix I route result.remainder through the one-argument form and do not mark, because the actual rename is marked later in reportRenamed. For the delete-source branch in commitFile, I mark Deleted only if deleteOrReport succeeds. That means deleteOrReport has to return a bool, and I still need to check whether it already does and update any other callers. A single item can pick up more than one mark, for example Dated from the EXIF step and then Renamed at commit. How the report combines those is up to pass_report, and I need to settle it there.

Beyond these steps, the rename file needs the same include and the same conversion in reportRenamed and in the test branch of stepCommit. I should also look for any other step that still prints per-item results with platform::writeLine and would otherwise go uncounted.

Tests should pin several things down. The printed lines must be byte-for-byte the same as before in both normal and test mode. A test-mode run should produce only Previewed marks. A setFileTimes failure, a folder-time failure, or a failed delete should produce no mark. A successful EXIF date change followed by a rename should record both Dated and Renamed for that item.